The same "run a handler's body and turn any escaping exception into one log line" helper is written out separately in the attribute-controls file and the catalogue-sheet file. It should be defined once and shared, so the two copies can't drift apart and every handler reports errors the same way.

Today this file defines its own template Guarded(handler, body) in an anonymous namespace. It calls the body, catches std::exception and logs the handler name with e.what(), and catches anything else and logs "unknown error". The catalogue-sheet source carries an identical copy that differs only in its comment. Keeping two copies invites one to change without the other. I'll move the template into a small header, ui/GuardedHandler.h, and include it from both files. Since it's a template, a header is the natural home: no new translation unit, and each call still inlines the lambda.

The call sites keep using the name Guarded. So the header has to expose it where the unqualified calls can find it, and the behaviour must match exactly: the same log prefix and the same two catch branches. Both files still need core::LogLine to be reachable, so the header should include whatever declares it, probably through its own includes. A test should pin down that a throwing handler body produces exactly one log line of the form "name: message", and "name: unknown error" for a non-std throw.